Every collect run leaves state behind that nothing needs any more. A downloaded page stays in the page cache after the last item that uses it is done. Every link found on a page is probably kept in the link map, including links that no gathered entry points to, so repeated runs of the same list keep adding to it. I want a page dropped as soon as its last user has it. The link map should hold only links that current entries point to, and deleting an item's results should release links that no other item still uses.

Today the test for the same URL in another letter case expects one page left in `list.pageCache` after the run, so a page outlives its last use. The links side probably behaves the same way. Each download numbers every anchor on the page, and those numbers probably stay in `list.links` whether or not an entry refers to them. Nothing ever takes them out, so a list that is collected again and again keeps growing. The fix I want has two parts. The cache knows ahead of time how many items will ask for a page, counting URLs without regard to case, and it lets the page go on the last use. Links are kept per entry text, for the markers the entries actually contain, and are released when results are removed.

The link counter must not be reset or reused between runs. An old number could then point at a new URL, so numbers keep advancing even for links nobody keeps. In the existing test I change the expected cache size to zero and note that the page is gone after its last use. I also add a test with a page that has four links, where the HREF items gather only the first two. Two items reach that page through `/more` and `/MORE`, and a third reads a DATA value from it.

Over three runs the test pins down several things. There is one download per run, which numbers four links, so `LinkCounter()` is `4 * run`. The map snapshot holds exactly the two story links, under this run's numbers. The entries of item "2" carry those same markers. Finally, removing "1" keeps both links because "2" still points to them, and removing "2" empties the map. The unit-level cache, link and counter-overflow cases belong in the item-list tests.